Anything typed into a key box in the custom-keys or extras window is written into the game script (q2velo.txt or q2extra.txt) as it stands. A semicolon, a double quote, a blank or a line break in that text lets the game run console commands beyond the binding itself. Such a binding should be left out of the script while everything else is still written. The user should get one warning that names the script, the box and the offending character, so they can see what was dropped and why.

Today the script writer probably takes each box's text and puts it into a bind line as it is. It has no check on characters that the game's console treats as separators or quoting. "F5; quit" in the Forward box, for instance, ends the bind and adds a command of its own. A stray quote closes the bound string early. A blank splits the key name, so the game reads the parts as something else.

Escaping is not an option because the console has no dependable escape for these characters. Refusing to write the whole script would throw away every good binding because of one typo. So I drop only the offending binding and collect a refusal for each one, holding the box's user-facing name and the character. A single warnLeftOut call then reports them all in one message. It spells each character out in words: a blank, a semicolon, a double quote, a line break, or the character itself in quotes. Any other character the writer refuses gets that last, plain form. The existing write-failure path stays as it is.

The test needs to cover both kinds of box: a line edit such as txtForward or txtTaunt2, and an editable combo such as Combo10. It should also cover both windows. For each case it checks that exactly one warning was shown, and that the warning carries the script name where relevant, the quoted box label ("Forward", "Wave2", "Weapon Button 0") and the character word. It checks that the refused bind text is missing from the script. It also counts newlines, 25 for q2velo.txt and 8 for q2extra.txt, so that the rest of the file is shown to still be written.